When a method body runs in the host, its SendCommand and SendCommandWithStatus calls are only checked against the registered commands. SendCommandWithStatus always writes the fixed scripted response code into the status buffer. Nothing is ever sent to a connected device. With a device attached, the sends should actually be performed on it, and the device's answer should stand in for the scripted code. The run log and the JSON and text output should show which response code the device gave. A failed send should show up in the log and end the body, as any failed host call does.

Today SendCommand looks the number up with findCommand and answers 0 or 1. SendCommandWithStatus does the same and puts run_->script.responseCode into byte 0 of the status buffer. The method script has no way to reach outside the host. I'll add an optional callable to the script that performs a command and returns its response byte. The host doesn't need to know about devices: the run command can set the callable when the session has a device, and leave it unset otherwise. With it unset, behaviour stays as it is now. I keep a single helper, perform, that both sends use. It returns nullopt when the command is unknown or no performer is set, so unknown commands are never sent. If the performer throws, the helper logs the send with the result "failed" and rethrows. That way the log shows which send broke before the error ends the body.

The answer has to travel into the log. BuiltinCall gets an optional responseCode. log() gets a trailing defaulted parameter, so existing callers don't change. format() appends ", response code N" inside the bracketed command name only when one is present, so today's strings for unscripted runs stay the same. SendCommandWithStatus writes performed.value_or(script.responseCode), so the scripted byte is still the fallback. In the CLI, the JSON gains a deviceResponseCode field on send entries. The script's responseCode reads "from the device" when a performer is set, and printRun has to accept either a string or an int there. Passing --response-code together with --device is a usage error, since the device answers for itself.

Tests should check several things. Without a performer, the log and the status byte are unchanged. With one, the status byte and the formatted line carry the device's code. An unknown command is never performed. A throwing performer leaves a "failed" entry and then propagates.